The Linux build of the game ignores its command line. Every argument goes straight to GLUT, and the process always exits with status 0. Because of that, nobody can ask for help text without a display, run a recorded replay as an unattended benchmark, or tell from a script whether a run succeeded. I want the launcher to handle its own options before the window system starts, so that help works on a headless machine. It should be able to play back a recording as fast as possible and quit when the replay ends, and it should report success or failure through the exit status.

Right now main enters the content folder and creates cGame. It then hands argc and argv unchanged to glutInit, sets up callbacks, starts frameTimer, and runs glutMainLoop. exitGame always calls std::exit(0), so an initialization failure and a clean quit look the same to a caller. onDisplay draws, swaps, and re-posts a redisplay only in full power mode. Nothing in this file knows about replays or measures per-frame time.

I am putting the command-line logic into a session object in its own module, not into this file, and main calls it at a few fixed points. parse comes before glutInit, because glutInit aborts without a display and --help has to answer anywhere. Any non-negative return from parse means "exit now with this status". prepare runs after enterContentFolder, since loading a recording probably needs the content directory. attach runs after game->init, when there is a game to attach a replay to. end produces the final status after the main loop. exitGame gets a status parameter that defaults to 0, so the existing error paths still behave the same. One point still needs a look: those error paths arguably should be non-zero, and that is a separate decision.

GLUT still has to see its own options, such as -display. So the session keeps a filtered vector of the arguments it did not consume. glutInit takes an argc and a char** that is normally null-terminated. I compute the count before pushing the trailing nullptr, which keeps the sentinel out of the count.

For the timedemo, the fixed-rate frame timer would cap the replay at real time. Instead I force bFullPowerMode so that onDisplay keeps posting redisplays, and I skip frameTimer.start(). The existing full-power path in onDisplay calls frameTimer.onFrame, and that still needs a check against a timer that was never started. Each drawn frame is reported to session.frameDrawn with now(). After the swap, onDisplay calls glutLeaveMainLoop once game->isReplayOver() is true, so glutMainLoop returns and session.end runs. That relies on freeglut actually returning from the main loop, and the project already includes freeglut. cGame has to gain isReplayOver, and it must return false during normal play.

Tests should pin down four things. --help exits 0 with no display available. Unknown or GLUT-specific arguments still reach glutInit in their original order. A timedemo ends by itself and the process exits with the status from session.end. A normal interactive launch still uses the frame timer.